When an alarm is raised at the Failing level, the command run for it still receives CALORIX_VALUE set to a number. The guard alarms JSON likewise still carries a "value" field. For a failing sensor that number means nothing and could mislead scripts acting on it. Failing alarms should leave the value empty, or leave it out of the JSON, the same way Lost alarms already do.

Right now AlarmEnvironment builds the CALORIX_VALUE entry and blanks it only when alarm.level is tAlarmLevel::Lost. Every other level gets AlarmNumber(alarm.value). The JSON builder elsewhere has the same rule and writes "value" unless the level is Lost. A Failing alarm, like a Lost one, probably has no trustworthy reading, so the value it carries is likely stale or a placeholder. I could add a helper that says whether a level has a meaningful value. With only two call sites, though, widening both conditions to also test tAlarmLevel::Failing is clearer, and the two stay consistent. CALORIX_LIMIT and CALORIX_UNIT stay as they are, so a script still learns what the threshold was.

In this file I also rewrap the posix_spawnattr_setflags and posix_spawnp calls to match the formatter. That changes no behaviour. Tests should pin several things. A Failing alarm must yield the exact entry "CALORIX_VALUE=" with nothing after it. A Lost alarm must still yield the same empty entry. Other levels must still carry the formatted number. The JSON for a Failing alarm must have no "value" key while keeping "limit" and "unit". I should also check whether any other place formats alarm values, for example logs or notifications, and still treats only Lost as value-less.